When two clients share the database, the "New Loan" dialog can silently take over a medium that someone else lent while the dialog was open. It moves the medium to the new borrower and overwrites the other loan without anyone noticing. The dialog should refuse such a loan, write nothing, and tell the user whom the medium is now lent to.

Today LendMedia first checks that the borrower still exists. It then runs the lend statement for every medium in one CommitOrUndo, and a lent medium simply moves to the new borrower. That is intended when the user sees the medium as lent and chooses to re-lend it. But the function cannot tell that case apart from a loan another client made after the dialog opened. I want the dialog to record each medium's LEND_ID when it opens, with -1 for "at home". LendMedia would then take that snapshot as an optional pointer. Inside the transaction it locks each MEDIA row with "with lock" and compares the current loan with the recorded one. A row lock rather than a plain re-read closes the window before the write.

If the current LEND_ID is non-negative and differs from the recorded one, I look up that borrower's name and abort the whole loan. I report AlreadyLent and return the name through a second optional out-pointer, so the dialog can show a warning. A borrower row that has since vanished counts as no conflict, and a medium that could not be read at open counts as at home, because a missing entry defaults to -1. Both parameters default to null, so existing callers behave as before. A test should check that a medium lent by another client after the snapshot yields AlreadyLent with that borrower's name and changes no loan. A medium still lent to the same borrower as recorded should lend normally.